The function that builds the grid for the history-plot view creates its VTK points, scalar array and id list by hand and frees them only on its last lines, after all the work is done. If anything in between throws, such as a failed allocation while filling the node map or inserting points, those objects leak. Their lifetimes should be tied to scope, as sibling visual-data builders are being changed to do. The grid must come out the same, with double-precision points.

Today MakeVGeomData calls vtkPoints::New(VTK_DOUBLE), vtkDoubleArray::New() and vtkIdList::New(). It then allocates the grid and arrays, fills a CMap through InsertNodePoints, and loops over the elements. Only after SetPoints and SetScalars on the grid does it call Delete on all three. Every step in between can throw, for example in Allocate, InitHashTable or the MFC map. If one does, the stack unwinds past those Delete calls and the objects stay alive with nothing pointing at them. The cleanup is also easy to miss if someone later adds an early return inside the loop.

I want each object owned by a local smart holder. The scalars and the id list can simply become vtkNew. For the points, another file switches to vtkNew and then calls SetDataTypeToDouble. Here I would rather keep the existing vtkPoints::New(VTK_DOUBLE) call and hand its reference to vtkSmartPointer<vtkPoints>::Take, so the points are built exactly as before. Take adopts the reference without adding one, so the count stays balanced. The grid's SetPoints and the point data's SetScalars take their own references, so the grid still holds valid data after the locals go out of scope. The explicit Delete calls then go away, and I add the includes for vtkNew and vtkSmartPointer. I still need to check that InsertNodePoints and the per-element calls accept the holders where raw pointers were passed, either through implicit conversion or with Get() where needed.

The early return 0 at the top of the function comes before any allocation, so it is unaffected. A test should check that after a successful call the grid's points are VTK_DOUBLE and the scalars are attached. It should also check that the points and scalars are held only by the grid (reference count 1) and that no VTK objects leak.